Lists on the game screen slow down badly when an item's text is long. On every paint and every measurement, each item's whole text is word-wrapped again and drawn in full, even when most of its lines fall outside what shows. Long topic texts make the list sluggish. Each text should be wrapped only once per font and width, and only the visible lines should be drawn. What is painted must look exactly as it does now.

Today DrawListItem copies listBox->Strings(index) into a local QString. It runs WrapText on it against the cell, which measures and inserts breaks, then hands the whole wrapped string to canvas.DrawText. MeasureListItem builds a throwaway TCanvas only to call WrapText again on its own copy and return the height. So every paint and every measure of every item redoes the full wrap. DrawText then splits and lays out every line, including the thousands that are clipped away. With long texts, that repeated work is the cost.

I'll have both functions take a TWrapCache and ask it for the wrapped form of the text at the font and cell width. Measuring takes the cached Height, which is meant to match what WrapText returns. Drawing hands the cached Lines to canvas.DrawTextLines, which should skip lines that cannot show. I prefer this to memoising inside WrapText itself. The list owns the lifetime of its texts, and the cache recognises a text by its shared buffer, so a lookup stays cheap however long the text is. The cache has to be created by whatever owns the list and passed into both calls, and those callers still need updating. The WrapText include is no longer needed here, because the cache's declarations come through ListItems.h.

Edge cases include a cell width that changes, which means a new form; a font that changes between measure and draw; the hot-light, selected and used states, which must keep their colours and marks; and empty texts. Tests should keep a literal step-by-step drawing of an item and compare pixels against it for long texts. They should also check that a list wraps each text only once, and that the number of cached forms stays bounded.